The window's stored background picture gets turned into an image in two places: once in the form's code and once, separately, in the form tests. The two copies already differ. The test version checks only the compression, not the size. The tests therefore do not exercise the code the window actually uses. Both should build the picture through one shared routine, so that what the tests verify is what the window shows.

Right now the form's anonymous namespace holds BackgroundPicture. It opens the resource :/tarvox/background.rgb and returns a null QImage unless the data is uncompressed and exactly 640×512×3 bytes. Otherwise it wraps the resource bytes in place as Format_RGB888 without copying them. The test file has its own StoredBackground, which takes a QResource, checks only for NoCompression, and builds the same image by hand. The tests backgroundShowsBehindLabels and backgroundIsTheDecodedJpeg therefore compare the window against a picture made by different code. The window's size check is not tested at all. If someone changed the dimensions or the format in one place, the other could silently drift.

I'll move the function into its own header, backgroundpicture.h, inside the tarvox namespace, and keep its body unchanged. The form will include that header and call tarvox::BackgroundPicture() for m_background. The form no longer needs QResource directly, so that include goes. A matching source file probably has to join the build and the test target too, which still needs a look. The tests drop StoredBackground and call the shared function. backgroundShowsBehindLabels keeps its own QResource to assert the stored size. The tests should still insist that the picture is not null and that it matches the decoded JPEG pixel for pixel. Those checks now pin down the real loader, including its size guard.